When a device or channel edit fails to save but the engine keeps the write and stores it later, the panel still shows the old value. The database then holds something different from what the user sees. The panel should show the value that was stored late, without overwriting anything the user is still typing in that field.

Today the base panel puts a stored value back with showStored, which takes a double and handles number fields and check boxes. A late store on a text field such as the short name, the description or the serial has no way to reach the field. A plain reset is also wrong here: the user may be editing that field again when the late store arrives. So I am adding a QVariant-based showStoredLate to the base panel. It sets Loading so the change handlers take nothing, and it sends strings to the text widgets and numbers to the rest, with 0 meaning off. For TextField, MemoField, WholeField and DecimalField it saves any open edit, puts the stored value, and reopens the edit over it, the same as a fill does.

Plain QLineEdit needs no such care, since it saves at each key and so nothing typed is pending. QPlainTextEdit gets a signal blocker. Anything else falls back to showStored. The device and channel panels call this from callbacks registered with the database for a late store. Those callbacks check that the row key matches before calling it. Tests should check that a late store updates the field, that a typed edit survives it, and that no change handler fires.